Plots made of many short strokes with solid pens a few pixels wide spend most of their drawing time inside QPainter. QPainter turns each stroke into an outline of arcs before it fills it. One-pixel solid pens already skip this when drawing onto RGB32 images. Wide solid pens should be just as fast there, and they should look the same as QPainter's strokes: same width, round caps and joins, same position. Other image formats, pens and clips keep their current behaviour.

Today TQtCanvas::DrawThinRuns checks up front whether it may write pixels itself. It needs an image and a painter, a solid pen at most one pixel wide, the Copy raster operation, and a clip that is a single rectangle or none. When any of these fails it returns false and QPainter does the work. A pen wider than 1 always goes to QPainter, which strokes it into an arc outline. For plots made of many short strokes, that outline building is where the time goes.

I'll split the eligibility check out into DirectTarget(maxWidth). It returns the bits, the stride, the clip and the colour, or nothing. DrawThinRuns calls it with 1, and a new DrawWideRuns calls it with a cap of 16, since wider pens are rare and large and QPainter's outline costs little next to their pixels. For each segment, the wide path fills every pixel whose centre lies within half the pen width of the segment. Taking the union of these capsules gives round caps and joins without tracking joins at all. Pixels whose centres sit exactly on the outline are the tricky part, because QPainter fills them only on the right or bottom side. A tiny shift of the geometry, 1/256, reproduces that with closed intervals. I also need a guard around the clip so far-off coordinates don't overflow, and zero-length segments must still draw a dot.

The test compares an RGB32 image, drawn directly, against an RGB888 image, which QPainter strokes, using the same seeded random polylines. These include steep, flat and sharp turns, ends off the image, and a repeated final point. It runs for widths 2, 3, 4, 5, 8 and 16. It asserts there is enough ink, and it allows only about 1% of the inked pixels to differ, since only pixels whose centres lie on the outline may fall either way.